Walking a token tree inside a join is slow. Each comparison runs through a chain of dependent loads (token, then fact, then value), and these miss the cache one after another. The current prefetch only reaches the next token, and only one step ahead. I want both kinds of walk, full scans and keyed lookups, to stall less on memory. Join throughput depends on it.

At present `Prefetch(After)` loads only the token at the next slot the walk will visit. The walk reads that token's fact and value right away, so the prefetch comes too late to hide those loads. For a walk that visits every slot, it also lines up with what the hardware prefetcher would probably fetch anyway. I can't get the fact without first having the token, so a single hint cannot cover the whole chain. My plan is to stagger it for full walks: prefetch the token at I + 4, and the fact of the token at I + 2, which by then should be in cache. The I + 2 read has to skip empty slots, and every index needs a bound check against Size_.

A keyed walk (Exact not WildKey and Exact_ set) jumps between candidates, so fixed offsets would pull in slots it never reads. That case keeps the current behaviour and prefetches only After. The signature now takes I, After and Exact, so both callers in TJoinNode, VaryLeft and ScanRight, need updating. Tests should confirm the match results stay the same for wild and exact walks, including trees smaller than the offsets and trees with empty slots.